The main window's class has grown into a grab-bag, and it is hard to maintain and test. It builds its controls by hand while other windows are described by layout tables. It keeps decisions that have nothing to do with Qt, such as the start folder, when to show the "waiting for another process" notice, where the readme is and which backups belong to a game. Its code is spread over four source files, and it exposes accessors that exist only for tests. The window should look and behave exactly as it does now. The Qt-free decisions should be testable on their own, and the window class should become a thin view.

Today MainDialog does far more than mirror MainWindowState. Its BuildControls switches over each TemplateControl kind and makes a GroupFrame, QPushButton, QRadioButton or ListBox, and it keeps raw pointers to the buttons and lists. It captures the current folder in startDirectory_ through a local CurrentFolder helper. It tracks waitNoticeShown_ against kLockNoticeDelay. It exposes ShellOpen, FileRefs, CommandRunning and three QAction getters. The code is split into MainDialog.cpp, MainDialogPackageCommands.cpp, MainDialogShell.cpp and MainDialogFinder.cpp. None of the start-folder, lock-notice, readme or backups logic needs Qt, yet it can only be reached through a live dialog.

The cleaner division is the one the code already points to. MainWindowState already owns the session, the selection and the command flag, so it should also own the start folder (bytes, empty when unreadable), the decision that a lock wait has become noticeable (shown once), the readme lookup (the start folder first, otherwise the installed data folder), and the selected game's backups. The window then asks the state and only displays the result. StartDirectory() keeps its name for callers and forwards to the state. The destructor, the waitNoticeShown_ flag and the kLockNoticeDelay constant leave the header because that decision moves with the rest. kProgressDelay stays, since the window still owns the progress display.

For the layout I will hand the control table to TemplatePage and fetch the three lists by name through Control<ListBox>, as the options dialog now does with its row and bar tables. That removes MakeControl and BuildControls. The pointers no longer need null defaults, because they are set in the initializer list. This depends on declaration order: page_ must be declared before the lists, so each list's initializer sees a built page. OnInstall and OnDeinstall shrink to inline calls of RunPackageCommand. Inform becomes Tell, which takes a warning flag so that one path serves both kinds of box.

The header trims its includes and forward declarations to what it still uses. The chrono types in kProgressDelay and the callback, and std::string and std::vector, will now arrive through MainWindowState.h, which gains <chrono>. SettingsStore is forward-declared there as well. QAction and QPushButton no longer appear in the header at all. The four source files become two: MainDialog.cpp holds construction, game selection, Options and the shell commands, and MainDialogCommands.cpp holds the off-thread commands and the first-start finder. The class comment has to say that.

Other things still need a look. Any test that used AboutAction, BackupsAction, AddPackagesAction, FileRefs, CommandRunning or ShellOpen has to reach the same thing another way, probably by finding the actions by object name or by driving MainWindowState directly. The MainDialog.cpp side also pulls in BackupsDialog and QtSeams in place of the removed helpers, and those still need to be checked.

Tests should pin down several behaviours on MainWindowState without a window. StartFolder should be taken at construction. LockNoticeDue should turn true once per wait when it becomes noticeable and not repeat. Readme should prefer the start folder's readme and otherwise fall back to the install's data folder. Backups should be empty without a game. On the window side, a smoke test should confirm that the three lists are found by name and are not null, that closing is refused while busy_ is set, and that Install and Deinstall still run against the right source list.